When a source (an IR device or file) is closed or removed, the trend charts drop its sampled curves with no warning, even when the user never copied those samples to the clipboard. Recorded trend data is then lost for good. The application should be able to tell whether any chart still holds samples of a given source that no clipboard copy has taken. It should also be able to produce those samples as the same tab-separated text the copy gives, so the user can be warned or offered the data before it goes.

Today the chart header offers one way out for samples: copy_chart_info gathers the columns of every source through collect_copy_columns, builds the tab-separated text and puts it on the clipboard. Nothing records that a copy happened or how much it held. So nothing can tell copied data from fresh data, and nothing can produce the text for one source alone. A caller about to drop a source has nothing to ask.

I plan to split the text building out of copy_chart_info into samples_text, which takes h_ir (0 for all) and also reports how many points each source held when it was read. collect_copy_columns gains the same h_ir filter, so the plain and pixel charts both honour it. After a real copy, m_copied_points stores those counts. has_uncopied_samples then compares the current count against the stored one. The count comes from a virtual source_points, because the pixel chart keeps its curves in m_pixel_series, not m_series. I use a point count rather than a dirty flag because every place that appends or trims points would have to clear a flag, and a count needs nothing from them. Its weak spot is that a trim plus appends could land back on the copied number. I accept that. A lone point does not count as samples worth warning about, so the check wants more than one. The counts are taken under m_mutex_series, in the same locked block as the columns, so they match the text. The manager gets matching calls that walk every chart.

Tests should cover these cases. A fresh source with several points reports uncopied. After a copy it does not. One more sample makes it report uncopied again. A source with a single point never reports. Text for one h_ir holds only that source's columns. And the pixel chart counts from its own series.